The font platform table is a single mutable global. Tests and benchmarks overwrite its entries in place and must copy the whole table back afterwards, and any entry they forget to restore carries over into later cases. Callers should reach the platform calls through a read-only table that a test can swap as a whole for its own copy, then put back in one step.

Today `FontPlatform` is a writable `FontPlatformCalls` object. This file calls `FontPlatform.TextureFormat` in `TextureCacheFormat` and `FontPlatform.TextureGraphsInUse` in `ChooseTextureCache`. Fakes assign lambdas straight into the global, and the benchmarks save and restore the full struct by value. I am turning the declaration into `extern const FontPlatformCalls *FontPlatform`. The host build then points it at a static const `HostCalls`. A test copies `*FontPlatform`, edits the copy, and points the global at it, so putting things back is just restoring the pointer. I prefer this to adding per-entry setters. It keeps one table and one point of substitution, and the const makes any in-place write a compile error instead of a leak into later cases.

In this file only the access changes, from member access to `->`. The texture-format and in-use checks stay the same. The other users also have to move to `->` or `*FontPlatform`: init, surface preparation and glyph drawing. `FakeCacheGraphs::Install` and `FakeWorkSurfaces::Install` should take the calls table they fill in. Tests should check that `ChooseTextureCache` still follows the installed copy's `TextureGraphsInUse` and `TextureFormat` answers. They should also check that restoring the saved pointer brings back the host calls.